The calibration the program works with lives in program-wide globals. These are the sensor table, the laser wavelength and name, the XY detector offsets and the XY scale. The calibration form and the main window copy them back and forth through helper functions. Any code can read or overwrite them, and tests have to poke them directly. The calibration should belong to the main window and be handed to the calibration form that edits it. Its ownership is then explicit, and tests can check it through the window.

Right now the shared-globals file defines CalibrationXY, LaserWavelength, LaserName, CalibrationTable[6][2][10], OffsetX and OffsetY. ResetSharedGlobals puts them back to their defaults. TKalibracja works on these globals directly. showValues reads them, and ZapisPlikuClick writes the controls into them and then builds a TCalibrationData through CalibrationFromGlobals for WriteCalibrationFile. LoadFile pushes a loaded file back through ApplyCalibrationToGlobals. TCalibrationData already carries every one of these fields, so the globals are just a second copy of the same record.

I will drop the globals and their resets, and with them the cstring include and the Laser.h include in the header. TKalibracja will then take a TCalibrationData& in its constructor and keep it as calibration_. showValues, LoadFile and ZapisPlikuClick work on that reference. Because it is a reference and not a copy, saving in the form changes the calibration the rest of the program uses, just as writing the globals did. The alternative of keeping the two helper functions and only hiding the globals keeps two copies that can drift apart, so I will remove the helpers too.

Everything that read the globals has to move to the owner's object. The main window probably gets a Calibration member and ReadLaserCalibration. The environment thread that uses the sensor table and the display code that shows wavelength and name still need a look. Tests must check f->Calibration. Values left over from an earlier reading must be replaced by the file's defaults: wavelength 6.329912526e-7, name "Belgia", offsets 0, and the table entries loaded from the file.